Today a caller can ask whether a save-state file was made under the high-level BIOS, but that answer comes from the header alone. It cannot tell whether the file would actually load. A frontend that wants to pick the right BIOS mode before loading a state, or to refuse a damaged file up front, has no way to validate the whole file without applying it. It also cannot do so independently of how the current machine is configured. We need a read-only check that gives the same verdict LoadState would on some machine, and reports the HLE flag along with it.

Right now checkImage does everything in one pass: it compares the header, parses extras, checks the GPU version and SPU freeze size, and then refuses when GPU_freeze is missing. It then computes hle from the word at STATE_ROM and refuses when that differs from machineUsesHleBios(). Only after that does it validate the HLE BIOS state, the GPU environment and the MDEC block (read-only, mode 2). StateUsesHleBios only looks at the header and that one word, so it happily reports 0 or 1 for a file whose blocks are damaged.

The problem is that the machine-dependent tests sit in the middle of the content tests. Because of that, I cannot reuse checkImage to ask whether a file is sound for some machine. If the current machine uses a real BIOS, an HLE state fails on the mode mismatch before its BIOS state is ever looked at. I could add a flag parameter to checkImage that skips the machine checks, but splitting it reads better. A new checkContent does every test that depends only on the file and returns hle through an out parameter. checkImage then calls it and layers on the GPU_freeze and BIOS-mode tests, so LoadState keeps refusing the same files. The one visible difference is in which reason gets reported when several apply: the machine mismatches now come after the damage checks.

The new StateCheck allocates an image with newImage, reads it with readImage, and runs checkContent. It prints "Cannot load state <path>: <why>" and returns -1 on any failure, including out of memory. Otherwise it returns 1 or 0 for hle. That matches the header comment: the same refusals LoadState would make on any machine, shown to the user. I should keep StateUsesHleBios as it is, since existing callers probably rely on its quiet, cheap behaviour. Edge cases are a truncated or missing file, which readImage handles, and an HLE state whose BIOS extra is absent, which must still fail.

Tests should cover several cases. A valid HLE state gives 1 from StateCheck even when the running machine uses a real BIOS, and a valid non-HLE state gives 0. A state with a corrupted MDEC or GPU block gives -1 where StateUsesHleBios still answers 0 or 1. LoadState still rejects the mode mismatch with its existing message.